`orbiscape compose` only picks up Wayland monitor geometry on sway, by running swaymsg. In a Wayland session on any other compositor, or without SWAYSOCK, it falls back to XWayland, which knows nothing of output scales, or to nothing when there is no X display. Monitors should come from the compositor's own output list in device pixels, matching what the service gets from Qt.

Today, when WAYLAND_DISPLAY and SWAYSOCK are both set, EnumerateMonitors runs `swaymsg -t get_outputs -r` and parses the result with parseSwayOutputs. Otherwise it goes straight to the X display. Any non-sway compositor, or sway reached without SWAYSOCK, ends up with XWayland's unscaled geometry, or with no monitors at all. I want to declare enumerateWaylandMonitors beside the other enumerators. It will read wl_output and xdg-output (logical position, mode, scale, name) from the compositor named by WAYLAND_DISPLAY and place them through placeInDevicePixels, the same way the service places Qt's Wayland screens, so both paths agree. It returns an empty list, with a reason in *error, when the compositor can't be reached or lists nothing.

EnumerateMonitors will try it first and keep swaymsg only as a fallback when SWAYSOCK is set. If both fail it logs one warning carrying the Wayland error and then tries X. The header comment and the compose usage text need updating. Tests should pin several cases against a headless sway with no SWAYSOCK or DISPLAY: mixed scales, offsets, and a rotated output. They should also check that Wayland beats XWayland, that an unreachable compositor gives a single warning and then X, and that the Qt screen list equals this list.